The conversion tests only ever feed the window a generated Flash video of the 2008 kind: FLV1 picture and MP3 sound at 22050 Hz. Today people mostly have MP4, WebM and Matroska downloads carrying H.264/AAC, VP9/Opus or AV1/Opus, and the open dialog is about to offer those files. Nothing shows that each output format still holds what it should when the source is one of them, or that the source's sample rate is carried over where the format does not set one. The test media helpers need to be able to produce small files of each of those kinds so the format suite can run on them too.

Right now MakeFlv builds the ffmpeg argument list itself. It always starts with "-v error -y". It adds a lavfi testsrc input at 25 fps when withVideo is true and a 440 Hz sine input at 22050 Hz when withAudio is true. Then comes "-t seconds", then "-c:v flv1" and/or "-c:a libmp3lame", then the path. Its success check is that the process started, did not time out and exited with 0. Nothing else in the helpers can make a source with different codecs or a different sample rate.

I want a generator for modern downloads that picks its codecs from the extension: libx264 with AAC at 44100 Hz for ".mp4", libvpx-vp9 with libopus for ".webm", and libaom-av1 with libopus for ".mkv". Opus files always report 48000 Hz, so the sine source is made at that rate. Copying MakeFlv three times would repeat the input wiring and the result check. So I'll pull the core into an internal MakeMedia that takes the output options as a list plus a sample rate and size. It decides which lavfi inputs to add by whether the list names "-c:v" or "-c:a". MakeFlv then becomes a thin wrapper that builds its encoder list from withVideo and withAudio and passes 22050. That keeps its audio-only and video-only behaviour as it was. MakeDownload returns false for any extension it doesn't know, so a typo fails loudly instead of writing something odd.

These sources only need to be valid, so I'll use each encoder's fastest settings: "-preset ultrafast" for x264, and "-deadline realtime -cpu-used 8" or "-usage realtime -cpu-used 8" for the two others. I'll force yuv420p so the pixel format matches across all three. AV1 encoding is slow even so, which is why the format suite should build each source once and share it. The header comment has to describe the extensions, codecs and the 48000 Hz Opus rate.

The format test then runs over both source kinds. Formats that leave the sample rate alone should report the source's rate, so the expected description gets the probed rate substituted in. Cutting only needs checking once, on the Flash source. It also needs an installed ffmpeg with libx264, libvpx, libaom and libopus, which is probably worth a look in whatever sets up the test machines.